The sauna simulator gives a panel's installer status view little to show. A multi-steam system still reports a single control board with no secondary tanks. The error log is always empty, and the clear-error-log command does nothing. The heater's run time starts again from zero at every switch-on, although it should be the heater's lifetime total. The cleanup total starts at zero. The simulator should report relays for every board of the configured system type, secondary tank temperatures and water levels, and a pre-filled error log that can be cleared. Run time and cleanup count should look like a heater that has been in use.

Today `relays()` returns a fixed list of three outputs on board 0: heater, lights and fan. Nothing in the state model knows the system type, so a multi-steam installation looks like a standard one. `requestState` writes `RunTime` back to 0 on every transition into On or Standby, which treats it as a per-session counter. The defaults put both `RunTime` and `CleanupTotal` at 0. The model has no error log at all. The simulated sauna answers CLEAR_ERROR_LOG with a bare break.

I am adding `useSystemType`, which takes the wire system type. For multi-steam (21) it sets the board count to 3; any other value sets it to 1 and returns early. For three boards it also writes the two new secondary tank temperatures straight into `m_integers`, a little below ambient, and sets the secondary water levels to mid (11) and low (10). `fullReport` already copies integers and enums, so the secondary tanks appear there only after this call, and a standard system still reports none. In `relays()` each secondary board gets a heater relay that follows `isHeating()`. Its lights and fan relays are marked not in use, because those terminals are unconnected there. That is why `RelayOutput` gains an `inUse` flag and its equality compares it. The wire layer puts `inUse` in the relay's first flag and the on/off state in the second.

For `RunTime` I drop the reset in `requestState` and seed the value at a little over 72 hours in minutes. Heat steps still add to it, so a test can read the current value, check that switching on does not report `RunTime`, and then expect one more minute after a minute of heating. `CleanupTotal` starts at 12 so the panel shows a non-zero count.

The error log is kept in the model. `fillErrorLog` hands the count, the board count and local time to the log, so the simulated sauna has to call `useSystemType` before it. `fullReport` appends the entries in use. `clearErrorLog` returns a report holding the entries it emptied, so the panel sees those indexes cleared. The command handler emits a signal and appends that report. An emptied entry goes out on the wire with only its index and flag.

Tests should cover several things. One board gives three relays, all in use and off, and the lights relay follows the lights request. After type 21 there are nine relays: every index-0 relay is on while the sauna is on, and every other relay on the secondary boards is not in use. The secondary tank values appear in the full report for multi-steam and are absent for a standard model. For the error log, a filled log holds varied entries, and clearing it reports the emptied entries.